The program and the image decoder each keep their own list of the signatures that identify a picture without a session. The copies can drift apart. I want a single list shared by both, so the two sides always agree on which bytes skip the decoder's identify step.

Today `format_named_by_signature` compares the bytes against its own PNG table and calls `has_jpeg_start`, then falls back to the Intel and Motorola TIFF headers. The decoder's `format_by_signature` makes the same JPEG/PNG decision, probably in the same way, but it sits in that file's anonymous namespace, so nothing else can call it. I plan to move it out of that namespace, declare it in the decoder header next to `start_server`, and have this function call it. The local JPEG and PNG checks then go away. `has_jpeg_start` may have no other users here after that; I still need to check.

TIFF stays local on purpose. The shared function covers only formats that no camera RAW shares, and a TIFF can still turn out to be RAW. So the TIFF test runs only when the shared call returns a negative result, and any other result is passed through unchanged. A test should check that PNG and JPEG still come back as FIF_PNG and FIF_JPEG, that both TIFF byte orders give FIF_TIFF, that input shorter than four bytes gives -1, and that unknown bytes give -1.